Several archiver test suites each rebuild the same setup by hand: load the archiver library and check that it loaded, make a temporary scratch folder, create an "out" folder in it, and clear that folder between cases. Some copies also keep their own small helpers for clearing "out" or running the extract command line. The copies have begun to drift apart. I want this setup written once in the shared test helpers so every suite begins from the same known state. I also want a scratch folder that can be made under a chosen parent folder, not only under TMPDIR.

Right now the shared helper header gives the suites building blocks: `TempFolder` (always made under `fs::temp_directory_path()`), `ArchiverLibrary`, and `extractLine`. Every fixture wires these together itself. The extraction and command-line suites each declare `library`, `scratch` and `out = scratch / "out"`, then call `create_directory(out)` in SetUp. Some check `library.loaded()` and some don't. One file has its own `emptyFolder`, and `Extraction` has its own `extract(pattern)` wrapper. The parameterised `JlhaArchives` test even builds all of this inside the test body.

I'll add a gtest fixture base to the header. It holds the library, the scratch folder and `out`. Its SetUp asserts the library loaded and then empties `out`. `emptyOut` runs `remove_all` and then `create_directories`, so it works whether or not `out` exists yet. `extract(archive, pattern)` runs the command line into `out`. It takes the archive as an argument because `JlhaArchives` and `Extraction` each keep their own archive path. Parameterised suites can mix in `WithParamInterface<std::string>`, so one base serves both plain and parameterised fixtures.

Member order matters: `scratch` has to be declared before `out`, because `out` is initialised from it. Subclasses that override SetUp must call the base SetUp first, and must drop their own copies of the three members so they don't shadow the base ones. `Golden` has its own `extract(string)`, which would hide the base overload, so I'll rename it to `extractGolden`. `TempFolder` gets an optional base path, made `explicit`. The default stays TMPDIR, so existing callers don't change. The header now needs `<gtest/gtest.h>`. While I'm there, `randomBytes` can use `std::generate`. This is a refactor, so the check is that every existing suite still passes unchanged.